Today a scan runs on the dialog's own thread, so the window freezes until the scan ends and cannot be closed cleanly partway. The window also has a fixed size, so the protocol cannot be enlarged. The dialog should keep responding and show progress while a scan runs, and closing it mid-scan should be orderly. The window should be resizable. It should also offer what ombral-scan can already do: previews with a chosen longer edge, checked only when previews are on, and removal of stale pages with an optional dry run.

Right now `OnOK` validates with `UpdateData(TRUE)`. On failure it shows "SCAN CANCELED!". Otherwise it calls `RunScan()` inline and closes when `m_bCloseAfterScan` is set. The whole scan runs inside the message handler, so nothing repaints or answers until it returns. `OnCancel` asks "Close application?" and then calls `CDialog::OnCancel()` directly. `ShowWarning` always opens a `MessageBox`. Folding grows or shrinks the window by a fixed `kProtocolFold` of 350. That only works while the dialog's size never changes.

The freeze comes from running the scan on the UI thread. I could pump messages from inside `RunScan`, but that would let the dialog re-enter itself halfway through a run. I would rather move the run onto a job thread (`m_scanThread`). Anything the run wants to show then has to be handed back to the UI. `ShowWarning` checks `IsJobThread()` and queues a warning report instead of opening a box from the worker. The queue lives in a `CScanReports` object owned by the dialog. Protocol lines will probably arrive in batches, so adding a batch has to leave the list exactly as adding the same lines one at a time would: same text, same count, same selection. That must hold across the 3000-line reset and a list that runs out of capacity.

Closing needs care now. While a scan is running, a confirmed cancel or the Close button goes through a single `CloseDialog` path. That path has to stop the scan and finish closing once it has stopped. I set `m_bCloseWhenStopped` so that a second Escape while we wait does not ask again. The destructor calls `StopScan()` and then waits on the thread, because the run uses this object's members until it returns. Reports still in the queue are simply dropped with it. `OnOK` and `ToggleProtocol` move out of this file. Start and stop go with the threading code, and folding must work from a remembered layout rather than a fixed height now that the frame is sizable. `OnInitDialog` therefore calls `RememberLayout()` before the first fold.

For the new options, `DoDataExchange` exchanges `m_bPreviews`, `m_bRemoveStale` and `m_bDryRun`. The edge field is read and range-checked (16 to 4096) only when previews are on, or when loading into the controls. That way a blank edge field cannot block a scan that never uses it. On save, `m_nPreviewEdge` becomes the edge or 0, and dry run is forced off without stale removal. On load, and on clicks of the two parent boxes, `UpdateControlStates()` enables the dependent controls.

Other pieces have to change with this. The header needs the thread, the reports pointer (with its include), the destructor and the new members. The resource IDs need entries for the three group boxes, which have to be addressable so resizing can move them, and for the five new controls. The template gets `WS_THICKFRAME`. The new row shares the status line, so the status label narrows to 200 units.

Tests should pin these down. A scan started with `IDOK` must end with "SCAN COMPLETED", and the button must read "Scan..." again once `IsScanning()` is false. The index pages must be written. Validation failures triggered by Enter must still show exactly one box and write nothing, with the test waiting through `WaitForScan`. A folder that cannot be read must produce one warning naming the path and the reason. The batch-versus-single test should cover empty batches, the 3001/3002 boundaries, batches over 6000 lines and small capacities.